The small SVD helper's source does not match the project's formatting style. Several one-line `for` loops put their body on the same line as the header. A few statements run past the column limit: the orthogonality test in the Jacobi sweep, the rotation tangent, and the `std::sort` call that orders singular values. Running the formatter over this file produces edits, so a format check on it fails. I want the file brought in line with that style and with the rest of the coordinate-transform code, with no change to what it computes.

`OCoordTrans_SmallSvd::bCompute` does a one-sided Jacobi SVD. It scales each input column by its norm into `m_work` and seeds `m_v` with the identity. It rotates column pairs until no `gamma` exceeds `kOrthogonalityTolerance * sqrt(alpha * beta)` or `kMaxSweeps` runs out. Then it takes the column norms as `m_sigma` and sorts `m_order` by descending sigma. `bSolveLeastSquares` and `bNullVector` work from those results. The math is fine. What I need to fix is layout. Many short loops keep their statement on the same line as the `for` header, and three or four statements are too long for the column limit.

The cause is that this file has not been run through the formatter the project uses. The related files show what that formatter wants. Access specifiers are indented two spaces inside a class, and short loop bodies go on their own line. Long expressions wrap after an operator or after a function argument, with continuation indentation. The header for this class, the Tsai parameter code and the calibrator are being brought to that same shape. Leaving this source file out would keep the check failing.

I will let the formatter produce the layout rather than hand-tune it, so the result is exactly what a later run reproduces. In the sweep, the `if` breaks after `||`, and the tangent `t` breaks after the `=`. The `std::sort` call wraps its lambda onto a continuation line aligned under the first argument. Each single-statement loop in `bCompute`, `bSolveLeastSquares` and `bNullVector` gets its body on the next line. The sort comparator could also be split differently by hand, but any hand layout would just be rewritten on the next run. I also considered a `clang-format off` region, which the parameter table elsewhere uses. That suits tables whose column alignment carries meaning. Nothing in this file is like that, so I won't add one here.

The main risk with a purely cosmetic pass is changing meaning by accident. The loop bodies stay unbraced single statements, so their scope cannot drift as long as I don't add or reorder anything. Lines that already fit, such as the `hypot`-based `c` and `s`, stay as they are. The conditions must keep their exact comparisons: `gamma == 0.0`, `<=` against the tolerance-scaled product, `zeta >= 0` for the sign, and `>` in the sort comparator so the ordering stays descending.

The header changes in step. Its `public:` and `private:` labels move to the two-space indent, and the trailing comment on `m_work` is realigned with the comments on the other members. The calibrator calls into this class from `EstimateFocalAndTz` and from the damped solve in `FocalRefinement`. Its own long lines and loops need the same treatment. I'll keep any behaviour change in that file, such as new tilt handling, logically separate from this pass.

For verification, the existing SVD and Tsai calibration tests should pass untouched, because nothing observable changes. Running the formatter again over this file and its header should produce no further edits; that is what pins the style down. If I want more certainty, I can compare the compiled object code before and after, since whitespace-only edits should not change it.